The calendar layer has no way to ask the appointment window to start a free-slot search from a given date. Commands run from the program's command line need to open that search without the calendar depending on the editor window. The search should be reachable the same way as the other openers, and report when nothing is installed.

The calendar services file keeps a set of static std::function slots: terminCreator, settingsOpener and others. Each one has a setter and an Open-style call that returns false when nothing is installed, and resetCalendarServices clears all of them. The appointment window's FindTermin can only be reached from code that knows the editor. The command-line booking that now runs once the start view shows probably needs to reach it through the calendar layer. So I'll add one more slot the same way. A terminSearchOpener holds a function that takes the date as the text the date box shows. setTerminSearchOpener installs it, TerminSearchInstalled lets callers check first, and OpenTerminSearch calls it or returns false. I'll also clear it in resetCalendarServices so tests don't leak state into each other.

Passing a QString instead of a parsed date keeps locale handling in the window, which already reads that box. InstallSubsystems has to install a lambda that calls frmTerminsuche().FindTermin(date), and UninstallSubsystems has to clear it. A test should pin down three things: OpenTerminSearch returns false with nothing installed, it forwards the exact date text once one is installed, and the reset empties the slot.